Every paint selects and intersects a clip on the canvas. Today each of those calls builds fresh region and rectangle-list storage, so a steady stream of repaints keeps allocating on the heap even when nothing about the window has changed. After the first paint, selecting, intersecting and removing the clip should reuse memory the canvas already holds and allocate nothing. Behaviour must not change: no clip still means the whole bitmap is drawable, an empty selected region still means nothing is, and ClipRegion, HasClipRegion and ClipRect answer as before.

The canvas keeps its clip as std::optional<TRegion> FClip, with FClipRects as a rectangle cache for the drawing loops. SetClip moves a region in and reassigns FClipRects from FClip->Rects(). That returns a new vector on every call. IntersectClipRgn builds a local combined region, and IntersectClipRect first builds a region with TRegion::CreateRectRgn. RemoveClipRgn resets the optional, which frees the region's band and span storage. A paint that removes the clip and then intersects a rectangle therefore reallocates everything each time.

I'll split "is there a clip" from "where the clip lives". A bool FClipped carries the state, and FClip becomes a plain TRegion member that survives deselection, along with a second member, FClipScratch. ClipChanged sets FClipped, clears FClipRects and refills it through FClip.ForEachRect, so the vector keeps its capacity. For the rectangle case I need a way to turn an existing region into a rectangle without building a new one, so TRegion gets SetRectRgn. It clears FBands and FSpans and reuses the same normalising and clamping as CreateRectRgn. IntersectClipRgn combines into the scratch region and swaps, so both buffers stay alive and keep being reused. IntersectClipRect combines FClip with the scratch rectangle in place. That only works if TRegion::Combine tolerates its destination aliasing one of its operands, and I still need to check that. The readers (ForEachVisible, Visible, StretchBlt, ClipRect) switch from testing the optional to testing FClipped. In the header, HasClipRegion and ClipRegion do the same.

Aliasing is the main edge case. A caller can pass ClipRegion() straight back to SelectClipRgn or IntersectClipRgn. Self-assignment has to be skipped, and in the unclipped branch of IntersectClipRgn the region must not be copied onto itself. Now that FClip keeps stale contents while FClipped is false, every path that reads FClip must first check FClipped. Intersecting after a removal must start from the argument, not from the old region. An empty intersection must leave FClipped true with an empty region, so nothing stays drawable, which is different from having no clip. The header comment says the region is kept across SetSize, and that should still hold, because nothing here ties FClip to the bitmap.

The headless host's Compose has the same per-present churn. It builds a fresh vector of top-level windows and a recursive std::function every time. I'll keep that list in a member and make the recursion an ordinary method, so presenting stops allocating too.

Tests should cover these cases. Removing and then intersecting a rectangle must clip to that rectangle alone. Intersecting twice must give the intersection. Re-selecting or intersecting with ClipRegion() itself must leave the clip unchanged. An empty rectangle must make Visible false everywhere, while RemoveClipRgn makes the whole bitmap visible again. Reversed rectangle corners must clip the same as normalised ones. If the project can count allocations, a test should also show that a second identical paint allocates nothing.